Text on an arc, and sign text generally, can only hold Windows-1252 characters today. Greek, Cyrillic, Latin Extended and other letters turn into '?' both in what is kept and in how it is measured. Users need such letters kept as typed and laid out with their real widths.

Right now CArcText::CurrentLayout sends m_displayedText through ToWindows1252 and then FromWindows1252, so any letter outside the byte set becomes '?' before widths are taken. Each QChar then goes to m_font.GetCharWidth. CTextBase, CText, CRichText and CTextLines do the same squeeze through their own SingleByte helpers. That squeeze is the cause: the font could only answer for bytes 0..255. Now the font measures take an optional CCharMeasures for every other character, with width and kerning looked up per code point. So the round trip can go and the text can be used as it is. In the arc layout I take a reference to m_displayedText and pass c.unicode() so the width comes from the character itself. All the SingleByte copies and the Codec1252.h includes go too.

One edge case worries me. The arc loop still gets one width per UTF-16 unit, so a surrogate half is measured as a code point on its own. GetCharAdvances handles a non-BMP character as a single character, so I should check whether the arc needs the same. Tests should check that Greek and Cyrillic look-alikes measure and kern like their Latin twins. They should also check that the second unit of a non-BMP character advances nothing.